Teachers who collect the session records students save as PDFs have no way to see them all together. Today they have to open each record one by one and copy its totals by hand. The main program should be able to take any number of saved record files on the command line and print a table of their totals, one row per record, as CSV on standard output, then exit without opening a window. The help text has to describe this. When no files are given, or the summary cannot run, the program should say so on standard error and exit with a failure status.

At the moment handleCommandLine goes through the arguments looking for -h/--help, -v/--version and Qt's own options, and otherwise lets the GUI start. There is no way to ask it for a summary. The summary itself is a separate program, velomira-summary. The build places it next to this binary, and installation places it at a path relative to the binary given by VELOMIRA_SUMMARY_FROM_BINARY. So this front end only has to find that program and hand over the files. It does not need to read PDFs itself. That keeps the GUI binary from depending on the record parsing, and a teacher still only has to remember one command.

To find the program I resolve /proc/self/exe with canonicalPath and check both candidate locations with isExecutable. I use execv rather than QProcess. With execv the summary takes over this process, so its CSV, its errors and its exit code go straight to the caller with no forwarding and no waiting. Before the exec I flush err so nothing is lost. execv only returns on failure, so the code after it is the "could not be started" message. That message also covers the case where no candidate was found, because then I skip the exec altogether. The arguments have to be encoded with toLocal8Bit and kept alive in a vector of QByteArray while the char* array points into them.

--summary only counts as the first argument, and everything after it is a file name. That way a record called "-h" or "=empty.pdf" is never taken for an option. If no files follow, the program prints a translated complaint plus the usage text and returns 1. The usage text gains an entry for --summary FILE..., and the new strings need to go into the translation catalogues.

The tests should write records that cover the edge cases and check each one's row or error: a normal record, an empty one, a newer format version, a damaged field, a truncated file, a half file, a plain text file, a foreign PDF, a directory, and a file whose name starts with '='. They should also check that a student name containing quotes and a comma comes out escaped in the CSV.